Changing one field of a row read from a table file currently copies every field of that row into memory. Once a row is touched, even its untouched fields no longer read straight from the file. Edits should hold only the fields actually given, and everything else should still come from the file.

Today a TBdeEdit keeps a full QVariantList of the row plus a QBitArray of changed fields. InternalUpdate probably fills that list from the file for the whole row on the first change. EngineCell then refuses any row with an edit, so an unchanged field loses the direct cell path too. The readers each use their own helpers, valueOf, rowValue and given, to tell given values from file values.

I'll store only (field, value) pairs kept sorted by field, with find and set on the edit, and put value and given on TBdeRows so every reader shares one definition. For a new row the pair for each field sits at its own index, so find can try that slot before a binary search. The writers then loop over the pairs instead of testing bits. The autoincrement fill checks for a missing or null value and uses set. EngineCell should allow a row that has an edit but leaves this field unchanged. Tests should check that fields a change leaves alone keep their file values, that new rows write every field, and that autoincrement numbering still counts given versus file-held numbers correctly.